The transfer benchmark times moving 20,000 work-table lines into the passenger list. Its work table has no indexes, but in the review the work table carries the list's seven indexes, because its search seeks by them. So the figure leaves out the key maintenance that every number written to a work-table line causes in real use. I want a second measurement of the same transfer with the work table indexed as in the review, kept beside the unindexed one, so the cost of those indexes can be seen.

Today the benchmark function builds a fresh passenger table and work table with the clock stopped. It draws numbers under the file lock, appends and marks each line, then makes the durable commit. The work table has no index at all. The review's work table does have indexes, so each number written there also moves a key. That cost is missing from what the benchmark reports. It may also matter for the batched transfer, which now writes whole spans of work-table records back at once.

I plan to turn the body into one function that takes a flag for whether to add the search indexes, and register two thin benchmarks on it. Both use the same millisecond unit, three iterations and real time, so the two results compare directly. With the flag set, during untimed setup I build one index on the work table for each of the list's indexes. Each takes its key expression from index_info on area 1 and a file named BCHX_1_k.NTX in the benchmark directory. I create them in one create_indexes call, then set_order(0) so the transfer runs in record order, not index order. This copies the list's definitions instead of hard-coding seven expressions, so it stays correct if the list changes. The index files sit under the transfer directory, which is removed at the end, so nothing is left behind.

The header comment needs a line saying the first benchmark's work table has no index and the second has the review's seven. I should check that creating indexes before the durable commit means they are on disk before the clock starts.